The plug-in DLL is supposed to build for 64-bit Windows as well as 32-bit. The boundary test still assumes a 32-bit image. It requires a PE32 i386 DLL and expects both the plain "ActionEntryPoint" export and the decorated "ActionEntryPoint@8" one. A correct win64 build therefore fails the test. The test should check what each build actually produces and keep the 32-bit checks intact.

Today the test calls IsPe32Dll, which accepts only an i386 machine with the PE32 optional-header magic. It then insists that the export list is exactly "ActionEntryPoint" and "ActionEntryPoint@8", and that both names resolve to one address. On x64 there is a single calling convention and no stdcall decoration, so the linker emits only the plain name and the image is PE32+ for AMD64. Both checks are wrong for that build. I am replacing the helper with IsDllOfThisBuild, which picks the machine and magic under _WIN64. The helper has to read IMAGE_NT_HEADERS rather than the 32-bit struct so that the 64-bit optional header is read correctly.

In the test I keep the non-null check on the plain GetProcAddress for both builds. I branch the export expectation under _WIN64 to exactly one name. The win32 branch keeps the two-name list and the plain-equals-decorated check. I did not loosen the check to "contains ActionEntryPoint", because that would let a stray or missing decorated alias go unnoticed in either build. The system-DLL import check below looks independent of pointer width and stays as it is. Other tests that hard-code 1280 or 32-bit pointer values also need to follow the block size and pointer width of the build.